The history store owns the meaning of a device's answer to "Set". The applying code, the check mode and its report each carry their own copy of applied / partly applied / not confirmed and of reading the DEVICE identity. The answer should be defined once, with the history only recording it.

Today `ConfigurationHistory::Answer` is the enum that `SendAndConfirm` passes to `KeepSent` and that `CheckMode` watches through the apply observer. `CheckMode::finish` then maps it to `CheckReport::Result` with a ternary chain, and `answerName` maps it again to file kinds. Storing files should not define what a device answered. The DEVICE type/serial/version reading is also copied in `deviceFolder`, `noteDevice` and `deviceAttribute`. So the outcome moves into a shared `ApplyOutcome`, the report derives its result through `CheckReport::resultOf`, and the identity is read once through `IdentityOf`.

`keepSent` now takes a plain kind string such as "sent-applied" or "sent-partly-applied". The store only writes it into the file name, and the caller that knows the outcome probably chooses the text. That wiring still needs a look. A missing DEVICE node or attribute must still give empty strings. Tests should pin down that the kind passed in is exactly the kind in the file name.